When the studio opens or saves a scene, the person gets no word on how far it has got and has no way to call it off. On a large scene the studio just goes quiet until the whole load or save is done. Opens and saves started from the studio should report their progress to the page while they run. The person should be able to cancel one part way through. A cancelled open must leave the current document untouched, and a cancelled save must leave the file as it was. The cancel should come back as what the person did, not as an error.

Today StudioActions hands opens and saves straight to actions::Perform. ReplaceDocument calls it with the open action and a MayClose check that refuses to drop an unsaved document. Save calls it with a SaveDocument and answers any failure with a 422. The studio has nothing to report progress through, and nothing to signal a cancel through. Perform now accepts an optional Progress pointer, and an open or save that is cancelled comes back as Refusal::Cancelled with no change made. So the remaining gap is in the studio: it has to supply that Progress and treat the cancellation properly.

I'll pass StudioActions a StudioProgress reference in its constructor. StudioSession creates that object from its event stream, which means progress reaches the page as events. I'll put a single helper, PerformShowingProgress, in front of both ReplaceDocument and Save. It opens a StudioProgress::Work scope for the duration of the Perform call, so the work is marked as ended before any reply is built. I prefer this to threading progress handling through each call site separately, because open and save should behave the same and the Work lifetime should be handled in one place. If the outcome is Cancelled, the helper refuses with 409 and a body carrying "cancelled": true. Without that, a cancelled save would fall into Save's 422 path and read like a fault. The 409 also means Save never reaches the point where it updates record_, and ReplaceDocument never reaches its record update either.

The message Perform returns is a clause starting with lowercase "opening …" or "saving to …". A small Sentence helper will capitalise the first letter when it is a lowercase ASCII letter and add a period. It must cope with an empty message. The KeptDocument refusal in ReplaceDocument is untouched: MayClose is still passed through. Hello will also advertise whether progress is shown.

Tests should check four things. A cancelled save answers 409 with cancelled set, and the file and the document record are unchanged. A cancelled open answers the same way and leaves the active document and its record alone. A completed open or save still resets record_ as before. Progress events are emitted and the work is ended even when the operation refuses.